There is no way to make a run behave as if it had a smaller graphics card. The video memory budget always comes from the machine, so the out-of-video-memory path can't be reached on demand for testing or reproducing reports. Users want a "videomemory" setting, in bytes, that caps the reported budget when set to a positive whole number. Without a valid value, behaviour should stay as it is today.

Today CreateLocked releases the device and calls ReadDesktop, then goes straight on to the window-size checks. Nothing there touches the adapters' videoMemory, so the budget is whatever the machine reports. To honour an override, I'll read the config value "videomemory" through GetConfig and write it into every adapter in mConfig.adapters. I'll only do that when mDefaultConfig is set, so a caller-supplied configuration keeps its own numbers. When the value isn't valid I set videoMemory to os::SoftwareVideoMemory(), which I'm treating as the machine's memory. I'll do this on every CreateLocked, so a changed setting takes effect on the next device creation.

Parsing uses strtoull. On its own that accepts "-5" by wrapping it around, and it also takes trailing junk. So I reject a leading '-', require *end to be the terminator, check errno for overflow, and require a non-empty string and a value above zero. Tests should pin down these cases. A plain number is applied to every adapter. Empty, "0", "-1", "12abc" and an overflowing value all fall back to the machine's memory. A non-default config is left untouched. The header needs a private declaration for the new helper.